When a picture was only partly read (its missing parts filled with the background colour), or its transparent areas were filled, saving it over the same file it came from asks the usual overwrite question. A quick Enter then silently destroys the unread data or the transparency. The question should say what will be lost, warn, and default to No.

Today UeberschreibenFragen builds one fixed text from the path and asks the question with the kind and buttons the caller passes. It knows nothing about whether the target is the file the shown picture was read from, so overwriting a damaged or transparent source looks harmless. I want the loss worked out in a separate step, VerlustBeimUeberschreiben. It returns the loss paragraphs, or an empty string when the picture source is not a file, the index is out of range, neither BildBeschaedigt nor BildDurchsichtig is set, or the path is another file. Comparing names is not enough, because a link or another spelling reaches the same file. So I compare device and inode through stat.

The question takes the loss text as an optional argument that defaults to empty, so other callers keep today's text unchanged. With a loss, the question becomes a warning with mbNein as the default button. The save dialog has to pass the loss text along. After a confirmed write it should clear both flags, since that loss has now been accepted. Tests should pin down three things: the source reached through a link counts, another file gives nothing, and a clipboard source gives nothing. They should also check the exact message text with both paragraphs and that No is returned.